When output goes to standard output ("-") and writing fails, the tool always says only that standard output "could not be written", and a failed write is always reported as a hard I/O error (EIO). The real reason, such as a full disk or a closed pipe, is lost, though writing to a named file gives it. Failures on standard output should name their actual cause, just as file output does, so users can see what went wrong. When no cause is known, the current message should stay. Once the output is finished, the stream should still show that it failed.

Today, with path "-", `COutput::Open` returns at once and the output goes straight into `m_io.out`. `Write` writes to that stream and, if it goes bad, throws `CFileException(CFileException::hardIO, EIO)`. `Commit` flushes it and, on failure, reports the fixed "could not be written" text. The stream only keeps a badbit. By the time we check it, errno may be stale or overwritten by something else, and the failing flush may happen long after the write that caused it. So the cause has to be caught at the moment the underlying buffer refuses the bytes.

I will put a thin forwarding streambuf in front of the stream's own buffer. It passes `overflow`, `xsputn` and `sync` through to the real buffer. It clears errno before each call and, when a call fails, records the errno through `Keep`, which probably holds on to the first nonzero value. `overflow` with eof is not a write, so it just returns `not_eof`. I prefer this to reading errno after `m_io.out.write` or `flush`, because those checks run too late to trust errno. It also works with any buffer `m_io.out` happens to have, including the string buffers tests likely use.

In `Open`, the wrapper is installed only once, so opening "-" a second time does not wrap the wrapper. The original buffer is saved and put back in a new `COutput` destructor. Calling `rdbuf(...)` clears the stream's state, so I capture `rdstate()` first and set it again, or a caller checking `m_io.out` afterwards would see success. `Write` and `Commit` use the recorded errno, or fall back to EIO when none was recorded. `Commit` keeps the old message for EIO and otherwise says "cannot be written: %s" with `DescribeCause(CFileException::CauseFromErrno(err))`. `CauseFromErrno` still needs a look, to check it exists and maps the values we care about. The header needs the new class, the optional wrapper, the saved buffer pointer and the destructor.

Tests should use an underlying buffer that fails with errno set to ENOSPC. They should check that `Write` throws with the matching cause and errno, and that `Commit` names the cause. A failure with no errno should keep "could not be written". After the `COutput` is destroyed, the original buffer should be back in place with its failure state intact.